When an ODBC call fails, the error names only the SQL text and never which ODBC function failed. That makes failures hard to place. Statement errors should say which call failed as well as the SQL. Connection and environment errors should carry no context, because the connection string holds the password. The server's own text must stay available on its own for logs and searches.

Right now Check takes a defaulted sql argument and passes it to dac::DriverError with the diagnostic records. An invalid handle throws a bare DriverError built from only a message and "HY000", so it carries no SQL at all. DriverError is getting a call field and a what() that adds a call/SQL line, so Check has to pass the function name through. I am splitting Check into two overloads rather than adding another defaulted parameter. The two-argument form for connection and environment handles passes empty context. The four-argument form for statements forces each caller to name both the SQL and the ODBC function. That way no statement call quietly drops its context, and a connection call cannot hand over a connection string by accident.

The invalid-handle branch should build its record vector explicitly with sql and call, so it carries the same context as an ordinary failure. Every statement call site, such as SQLNumResultCols, SQLDescribeColW and SQLSetStmtAttr in the cursor, needs its function name. Any caller passing sql to the old default probably still needs a look. Tests should check that a failed statement call's what() ends with "Call: SQL", that ServerMessage() has no context, and that a connection failure has empty Sql() and Call().